When the intersection probabilities come from rounded or measured data, they often fit no distribution exactly. Today the bounds from every intersection then simply refuse with "no distribution". I want two things. First, a way to give a tolerance, so the bounds cover every distribution whose intersections lie within it of the given values. Second, when the data fit nothing, to be told the least tolerance that would make them fit, with a short value to pass back.

Right now SolveIntersectionBounds takes the question, n, m, the values and the sums' interval. It treats the values as exact. When they are inconsistent, the IntersectionBounds it returns carries only a no_distribution_reason, so a user with rounded data hits a dead end. The program over the atoms is the one method that can relax each intersection by a margin. The other methods (the classical single-intersection bounds, the hypertree) assume the values are exact, so with a tolerance I will run only the atom program and say so in the header comment. I am adding an IntersectionSettings struct, defaulted to {}, that carries the tolerance and a time limit for the atom program. Existing callers then keep working unchanged. The caller must check AtomToleranceLimit before passing a tolerance above 0, because n and m may be beyond what the program handles.

I am also adding smallest_tolerance to IntersectionBounds. It holds the exact least tolerance when infeasibility was proved, and -1 when it was not found (limits exceeded, or time ran out). I am declaring RoundedUpTolerance, which rounds that value up to two significant digits so the user can paste it back and have the data fit. The tricky cases are powers of ten, where the double's log10 may be off by one, and the carry when the digits reach 100. Tests should cover those, along with the plain-decimal versus exponent forms. They should also check that reading the rounded text back gives a value at least the exact least tolerance.